When every proxy for a host fails, the command-line run only shows the host waiting in the redrawn progress bar. Nothing says why each proxy failed. The user should get a lasting stderr line naming the host, each proxy's failure, and the time the wait ends.

Today the header only declares IsoTime, ProgressText and TProgressBar. The bar redraws one line in place, and its wait part shows the host, the wait time and a short reason. When the scheduler finds every route of a host resting because its proxy failed, it now reports a TRunNotice. That notice carries the host, each proxy's last failure and the wait time. The CLI needs a way to print it. The message is too long for the bar, and it would be overwritten there. So I'm declaring NoticeText(notice, now), with now defaulting to system_clock::now(), and a TProgressBar::Note method that prints a line of its own.

Note has to clear the bar line first if it is shown, then print the text with a newline, then mark the bar as not shown. The next Show then redraws the bar below the note. NoticeText should format the wait time the same way ProgressText does: clock time only on the same day, the date added otherwise. I'm moving that formatting into a shared helper in the source file. Tests should pin down how the failures are joined with "; ", the date appearing only when the wait crosses midnight, and Note's output both with and without a bar drawn.